Content search folds the case of every decoded character of a file whenever a search string holds any non-ASCII byte. For the common case of Japanese strings (kana, kanji, digits) nothing needs folding at all, and kanji beside ASCII letters only need ASCII folding. Full Unicode folding over whole files is wasted work there. The text should be folded only as far as the search strings require, and matches must stay correct: full-width letters still match their lowercase forms, accented letters still fold, and ASCII letters never match full-width ones.

Right now `setStrings` computes `m_asciiOnly`, and `matchReader` chooses between `CaseFold::asciiToLowerInPlace` and `CaseFold::toLowerInPlace` on the fresh part of `m_text` from that flag. One kanji in any string therefore sends every window of every file through full folding, even though no kanji is the lowercase form of another character. The real question is not "is the string ASCII" but "does any character of the strings have an uppercase partner that folding would map onto it".

So I replace the binary choice with three levels, None, AsciiLetters and Full, kept in `m_folding`. A static helper walks each string with `Utf8::sequenceLength` and `Utf8::decode`, asks `CaseFold::isLowerOfAnother` for each code point, and raises the level to AsciiLetters for an ASCII hit or to Full for a non-ASCII one. The set as a whole takes the maximum over all strings, because one pass over the text serves every string. A byte of 0x80 or above that comes back as a one-byte sequence is not valid UTF-8, so I skip it rather than decode it. `setStrings` resets the level to None before the loop. `m_asciiOnly` stays, probably for other uses, but its comment should now say only that every string is ASCII.

Tests should pin down several cases. Kanji with a full-width letter still matches under Full. Kanji with an ASCII letter matches under AsciiLetters. A full-width Ａ must not match an ASCII "a". "café" against "CAFÉ" needs Full. Adding a kanji-only string must not lower the level that another string needs.